The OS property code is hard to read and easy to break. Property indices and version selectors appear as bare numbers (0, 2, 16, 17, 18, 9, 22, 11), and the kernel version records are read and written at hard-coded byte offsets (4, 8, 12, 16, 276, 278, 280, 282) in several places, including the test helpers. Any reader has to count table rows or look up struct layouts to know what a line does. Each property, selector and record field should be referred to by a meaningful name, with one shared description of the record layout. Behaviour must not change.

Today `PropertyName` looks up a 26-entry array bounded by `OSPropertyCount`, with comments noting which slots are derived or read nothing. `PropertyStep` switches on raw numbers: 0, 16, 17 and 18 go to `GetOSVerEnum` with selectors 0 to 3, 2 goes to `GetOSBits`, 9 and 22 are booleans, and 11 is the install date. `GetOSVerEnum` fetches property 1 and switches on selectors 0 to 3. The kernel record accessors are a `Field<T>` template over `platform::ReadLittleEndian` at fixed offsets. `GetOSVerEnum` and `GetOSInfo` both build an empty record by writing its size into the first four bytes. The test helpers repeat all of these offsets with their own `PutLE`.

The numbers are the real problem. They are spread across this file, the report code in the caller, and the test helpers, and nothing ties them together. I want to give the indices and selectors names in the header, as the `osproperty::Index` and `verselector::Selector` enums with explicit values, and drop `OSPropertyCount` in favour of `Count`. I will keep them as unscoped enums with an `int32_t` base so `GetOSProperty(std::int32_t)` keeps its signature and callers that pass plain integers still compile. The record layout should live once, in the version-records module. It will hold typed field descriptors, a `records::Read`/`Write` pair and an `EmptyRecord<T>()` that fills in the size. Then this file, and the test helpers, stop knowing about offsets at all.

For `PropertyName` I could keep the array and index it with enum values. A switch on named cases is more honest, though, because it lists only the properties that actually read WMI, and the `default` covers every derived index, index 12 and anything out of range. That matches the old bounds check, which returned an empty name for negatives and for 26 and above. Once the array is gone, `OSPropertyCount` has no remaining use here. The bare `ServicePackMajor`, `ServicePackMinor`, `SuiteMask` and `ProductType` accessors can also go, because `records::Read` with a field reads just as clearly at the call site. I will keep `MajorVersion`, `MinorVersion` and `BuildNumber` as wrappers because they are used several times. The `LittleEndian` include then becomes unnecessary.

The types need care. `GetServicePackString` tests `major <= 0`, so the service-pack fields must still read as `int16_t`. If they came back unsigned, a value of 0xFFFF would stop counting as "no service pack". `ProductType` must stay `uint8_t` for the `!= 1` test, `SuiteMask` must stay `uint16_t` for `Version5Name`, and `PlatformId` must stay `uint32_t` for `OSVersionEnumeration`. I also need to check that `EmptyRecord` writes the same size value the old code wrote for each record type, since `GetVersionExA` and `RtlGetVersion` depend on it. I am swapping the `throw RunError` in `GetOSVerEnum` for `platform::Fail`. I still need to confirm `Fail` is `[[noreturn]]`; otherwise the code would continue with `npos` after a missing dot.

Outside this file, the report builder in the caller should use `osproperty` names for its lines and its `CommonLines` table. The test helpers `VersionExRecord` and `KernelRecord` should build records through `EmptyRecord` and `Write`, with field types matching the reads. The `PlatformId` of 2 in the test kernel record should be an explicit `uint32_t`.

Tests should pin that `PropertyName` gives the same string as before for every index from 0 to 25, and an empty string for index 12, the derived slots, -1 and 26. They should check that each derived index still returns the right `GetOSVerEnum` selector or the bitness, and that selector 4 gives 0. Finally, naming from the kernel record should still work from helper-built records: service-pack strings with a zero or negative minor, the personal suite mask on version 5, and server versus workstation by product type.